The code is not formatted consistently. Access specifiers such as `protected:` and `public:` sit flush with the class brace in some classes and are indented in others. Over-long declarations and initializer lists wrap in different ways. I want the sources brought in line with one house style, so that diffs stay about behaviour and do not carry whitespace churn. One unclear comment should also be reworded.

The `TelnetPeer` fixture writes `protected:` at column zero. The same pattern appears in `ConnectionHost` in another file. The style I'm applying indents access specifiers by two spaces inside the class body, so both move in. In `SetUp`, the `std::vector<std::string>` handed to `PeerProcess` is aligned under the opening brace. That pushes the concatenated `TCP-LISTEN` argument across two deeply indented lines. Breaking right after the brace lets the socat path and the listen spec share one line, with the `EXEC:` argument on the next. That reads better than keeping the hanging alignment. Elsewhere, `ConnectionSettingsFrom` runs past the column limit, so its second parameter wraps and aligns under the first.

None of this changes behaviour. The argument strings, their order, and the `socat.log` path stay identical. While touching the fixture, I'm rewording the comment above `Connect`. The old phrasing, "they are not part of this server's set-up", reads awkwardly. The new one says the server is not set up for the security options, with the same meaning. No new test is needed. The existing Telnet tests should still build and pass unchanged, which confirms that only layout moved. Any remaining files with the old specifier style probably still need a pass too.